Several application menu commands do nothing or are missing entirely. File > New, Open and Clear Recent, Page Layout and Help have no app-level handler. The View toggles for line numbers, word wrap and live preview are missing. The Find menu items Find Panel, Jump to Selection, Find Non-ASCII and Replace with HTML Code are not wired up. As a result a user driving the editor through menus and shortcuts hits dead items. The Kelp website item should also open the way other help links do. All of these should work from the menu bar, and be enabled only when they apply.

Right now `registerCommands` registers clip commands, the panels, the website and support items, a table of forwarded commands and the find-panel action. Nothing on the app side answers the document-level File and View commands, and the secondary find commands have no entries at all. There is also a forwarded pair that maps `refreshLivePreviewFromMenu:` to `refreshLivePreview:`. That pair needs to go, because the live-preview items will get proper handlers with their own validation, and Refresh should appear only while a preview is showing. A blind forward gives no such control. The website item calls `QDesktopServices::openUrl` directly. I want it to go through `HelpUtils::openInBrowser` so every external link takes one path.

For the document commands I will add a separate `registerDocumentCommands` and call it right after `registerClipCommands`, so that `registerCommands` does not grow further. It covers new, open, clear recent, page layout, help, and the setting toggles for line numbers and word wrap. Each toggle flips a user default, posts a notification if it has one, and checks its menu item to match the setting. The live preview toggle sends `quickPreview:` through the router, not to the current document directly. That way a front window that handles the preview itself, such as the component window, still gets it first. Its title switches between Show and Hide depending on the active document.

The find commands `orderFrontFindPanel`, `jumpToSelection`, `findNonAscii` and `replaceWithHTMLCode` all call a no-argument `TextFinder` method. They should share the same validation as `performFindPanelAction:`. So a small table of command names and member pointers, registered in a loop, fits better than four nearly identical lambdas. I copy the member pointer into a local before capturing, because capturing a structured binding in a lambda is not allowed in every C++ standard.

Edge cases: clear recent should be disabled when the recent list is empty. The toggles should be disabled when there is no document. Find Next should stay enabled while the find panel has the keyboard, and toolbar items like `quickPreview:` should still validate in that state. The test should open a file through a stubbed open panel, type into it, and use the find panel from the menu. It should check the selected range after Find Next and that `quickPreview:` still validates while the panel has focus. It should also run Replace All and confirm the result on disk.